The start-up floor program always opens its client area at the panel's fixed size. The editor can run zoomed, and then its window is larger, so comparing its first-paint time against a floor that never scales is unfair. The floor should take an optional zoom as its first command-line argument, with no argument meaning 1, and size its client area to match.

Today FloorClient fixes its size at kClientWidth by kClientHeight in its constructor, and main builds it with no input besides the parent window. Nothing from argv reaches it, so the floor only ever measures the unzoomed panel. A zoomed editor paints a bigger surface, and that probably costs more at first paint, so measuring it against a fixed-size floor is not a fair comparison. I'll give the constructor a zoom factor and scale both dimensions by it, truncating to int for setFixedSize. Because it now takes two arguments, I'm dropping explicit. I'm reading the zoom as a plain first positional argument rather than adding an option parser, since the program has one knob and QApplication's own argument handling already shares argv.

For the parsing edge cases, a missing argument means 1.0. std::atof returns 0 for text it cannot parse, so I'll treat anything not above zero as 1.0, which also covers negative values. I'm not putting an upper clamp on it. The header comment should say what the first argument means. Whatever script drives the floor beside the editor probably needs to pass the same zoom, and that still needs a look. A check should confirm that the client size is the base size times the zoom, and that no argument, garbage, or 0 all give the base size.